When a receipt save is retried, the till accepts the receipt as already stored whenever its token matches. This happens even if the cashier has since added or removed rows, or pressed a different payment button. The screen can then be printed and cleared as stored while the database holds different rows or a different payment. A retry should only return the earlier number when the stored receipt really matches; otherwise the cashier must be told which number was stored.

The receipt counter must also recover when it falls behind the stored receipts. Unknown products must store an empty VAT code rather than a missing one.

Today `LisaaKuitti` first asks `storedNumber(receipt.token())`. If the token is found, it fills in that number and returns it without looking at anything else. The receipt's token is made when the receipt starts and is kept until it is cleared. Suppose a save's confirmation is lost and the cashier then adds a row, or pays by credit instead of cash. The next save finds the old token and reports success. The stored receipt and the visible one then silently differ, and the visible one is treated as saved.

There are two separate ways this goes wrong, so I need two fixes. Changed content is handled at the source: `Receipt::addRow` and `removeRow` make a new token, so an edited receipt is simply another sale and is stored under its own number. A different payment button on an unchanged screen keeps the same token, though, so the token alone cannot catch it. For that I add `storedAs`, which reads the stored rows for this till and number and compares them with the receipt. Renewing the token on every save attempt would break the lost-connection retry this mechanism exists for. Quietly storing the receipt again would record the sale twice. So on a mismatch I throw an error that carries the stored number, and the cashier checks that receipt.

`storedAs` opens KASKUITT on the index KassaNo;KNro;KRivi, limited to this till and number. Every row, including the sum row, must have the requested KMaksuTapa. Only product rows (KTyyppi 0) are matched in order against the receipt's rows, by code, quantity and total rounded to cents with `RoundCents`, so float noise in KSumma does not count as a difference. It fails if there are more stored product rows than receipt rows, or fewer. It also fails if no row was read at all, because a token pointing at no rows is not a match.

The caller in `TMdiCUpdKuitti::LisaaKuitti` catches the new exception and rethrows a translated `Error` under the key MdiCUpdKuitti.C20, with the number filled in. The guarded call then returns false and the receipt stays on screen. The header comment on `LisaaKuitti` and the token comment in the receipt header need updating to describe this.

A product that was not found carries a null VAT code. I write it through a small `NotNull` helper so that an empty string is stored and the reports group it like any other code. The test also expects the store layer's `RowInserter` to refuse a null text in a required field with the message "Token of table KASTALLE must have a value", rather than leaving the refusal to the database. Whether it does that now still needs a look. The counter test likewise expects `Uusi_KuittiNo` to move past the highest stored number when the kaskuino row is behind or missing, and to keep a counter that is ahead. That behaviour also needs checking against the current numbering code.

The tests should pin down several things, each across all engines:
- A cash-stored receipt retried as credit throws, reports number 1 with "numerolla 1" in the message, and adds no rows.
- Adding and removing rows changes the token, and `removeRow(9)` fails.
- The changed receipt stores as number 2, and its own retry returns 2 again.
- The counter recovers: set back it gives 4, deleted it gives 5 (and 2 for the other till), and set ahead to 9 it gives 10.
- An unknown product stores an empty klvvkdi.
- The null-Token insert is refused with that exact message.